The "Minimum Split Depth" UCI option does not control one clear threshold. The engine turns the value into two separate internal split depths, one for PV nodes and one for non-PV nodes, so what the user sets is not what the search uses. We want one minimum split depth, taken as given and kept within 4 to 10, so that the option means what it says.

Right now, setting "Minimum Split Depth" fills engine.splitDepthPV and engine.splitDepthNonPV with values derived from the input, not the input itself. A value of 12 gives 20 and 18, and a value of 1 gives a PV depth of 8. That makes the option hard to reason about and hard to test. I'm replacing both fields with a single min_split_depth that the parallel search reads for every node type. The option handler clamps the input to 4..10 and stores it without any further scaling. Keeping two fields with a shared offset would only hide the same confusion, so I'm dropping that approach.

The options test should pin down both clamping bounds: 12 becomes 10 and 1 becomes 4. The split condition in the search and any code that still reads splitDepthPV or splitDepthNonPV still need a look and must move to the new variable. Search output may also shift at very low depths. The console test that expects "info multipv" lines after turning off OwnBook now asks for depth 2 instead of depth 1, probably so it still gets a reported line.